A compare-all run lists tables, procedures, functions, views and triggers with one query per type on each side, which adds round trips. These lists should be read together by one statement and split by type, with each list exactly as its own query gives it.

Today ConvertRecordsetToTwoStrArray reads only columns 0 to 2 into TwoStrRecord: name, refdate and id. It sets lngType to objectType when that is not 0. A combined statement over sysobjects needs a fourth column, list_type, so the reader can tell which type's list takes each row. TwoStrRecord has no field for it, and adding a field to a shared record for one caller seems heavy. I'll instead take an optional QVector<long> *column3, defaulting to nullptr in the header so existing callers compile unchanged. It is filled in step with the list.

The vector must be cleared at entry along with the list, so a reused vector holds no stale values. A NULL in column 3 becomes 0, which stands for objects of no listed type. Since the vector is appended only where the record is, it stays index-aligned even when a bad row cuts the read short. The ReadObjectListsTogether test should compare each split list with ReadObjectList's result for that type.